When a station still on the older version is partway through a change to court 3, a newer station that starts and tries to bring the database up to date waits on the court-lock table. Every other statement on that table then queues behind it, so booking on any court, even court 4, stops. The upgrade should step aside quickly instead. Other courts' changes should still go through within a few seconds. The user should be told that another station is mid-change and asked to restart shortly, and a later start should finish the upgrade.

Today the start-up check for missing keys runs a plain ALTER TABLE for each missing alteration and waits for as long as the server lets it. While it waits for the table's metadata lock, every later statement on that table waits behind it, whatever court or item it touches. A station of the older version that has not yet ended its transaction on tbl_courtlock therefore stalls not only the upgrading station but every station working on courts. Setting no limit and hoping the older station finishes is not good enough, and neither is one long wait, because the queue behind it lasts just as long. My plan is to give each try a short lock_wait_timeout and to make only a few tries. Between tries the statements held behind it can run. If every try is kept out, the station shows an exclamation message naming the task, and InitDatabase reports false while the station rows are still set up.

The existing test for the older database is where to pin this down. After dropping and recreating the old tables, I open a separate Connection as the older station, begin a transaction and insert or update court 3, and leave it open. A second thread polls information_schema.processlist until some statement is in the state 'Waiting for table metadata lock', giving up after a bounded number of short sleeps. It then changes court 4 with its own lock_wait_timeout of 4. That proves the other court is held for only a few seconds, not until the alteration gives up for good. The test needs QThread and std::async, so the includes grow.

The test should expect InitDatabase(1) to return false, the async change to finish without throwing, and exactly one prompt. That prompt is the full message text with "locking courts by date" as the task. Only after committing the older station's transaction does the second InitDatabase run, and it must then complete with no failed tasks and add the invoice counter and indexes as before.